A merge can end up walking inherited states the long way, even when the chains involved are marked as covered and nothing about them has changed. Whether a layer's chain is "covered" is decided by comparing the stamp taken when the chain was covered with the tree's current generation counter. The merge raises that counter itself as it goes, so from then on every covered chain in the same tree looks stale for the rest of the merge. The covered shortcut should keep working throughout a merge for as long as no chain has actually changed, and the results must stay exactly the same.

Today `DLayerAccess::states_cover_chain` returns true only when `impl.chain->covered` is set and `covered_at` equals `tree_states(layer).generation`. `states_into` relies on it twice. The first use lets an attribute whose layer is covered skip walking its chain. The second stops the walk at the first inherited attribute whose layer is covered. `merge_layer` also relies on it, through `may_cover`, to decide whether the derived layer may itself be marked covered once it has a base. Between them, these checks are what make a merge cheap on deep chains.

The trouble is that a merge can raise the tree's generation partway through. I read the note after `merge_layer` in `merge_from` as saying the copies themselves leave the counter alone, so the raises probably come from other steps the merge takes. Either way, once G has moved, every chain covered before the merge began fails the equality check, even though the chains are untouched. `states_into` then falls back to the full walk. That costs time, but the answer it gives should be the same. Less benign is `may_cover`, which turns false for a base that is really still covered, so the derived layer loses its covered mark for good and later lookups pay for it too. The `Merge` struct already tracks `chains_changed`, which is the real signal that a chain has been altered.

My plan is to record the derived layer's tree and its generation when `merge_from` starts. While a merge is running, chains in that tree are then checked against that starting value instead of the live counter. Once `chains_changed` is set, covering is not trusted at all and the checks return false, which forces the full walk. I considered two other routes. One is to re-stamp `covered_at` on each raise, but that would touch every chain in the tree. The other is to hold G still during the merge, but the existing comment says callbacks may read the counter, so I don't want to hide raises from it. Comparing against a snapshot is local and leaves the counter honest.

To carry this through, I will add a small window value holding the trusted flag, the merging tree and the starting generation. Both `states_into` and its inner walk will take it and go through a single helper. `states_cover_chain` gains two optional parameters that default to the current behaviour, so other callers behave as before. Chains in a different tree still compare against their own tree's generation. Only the merging tree gets the substitution. Both pass kinds in `walk_merge` need a `window()` method. The dry-run `CountingMerge` changes nothing, so it returns a default window and keeps comparing against live counters. The real merge's pass builds its window from `merge.chains_changed`, `merge.tree` and `merge.generation_at_start`. `may_cover` uses the same rule. The two new fields on `Merge` belong in the header with the others.

There are some edge cases to keep in mind. A chain covered before the merge but stamped at an older generation than the start still counts as stale, which is correct. A chain covered during this merge would carry a later stamp, so it won't match `since`. That is conservative, and I believe it is acceptable. `chain_of` still has to succeed, so looping or cross-tree chains still get the existing refusal.

For testing, I want a merge that raises the tree's generation partway through while its base is already covered. After it finishes, the derived layer should report covered, and the inherited states of every attribute should match, in names and order, what a full walk gives. A second case should change a chain during the merge, so that `chains_changed` is set, and check that the results still match the full walk and that the derived layer is not marked covered. It is also worth confirming that the dry-run count is unaffected.